When a temporary batch file fails during mapping, the run stops with a bare "Error reading/writing/closing temporary file". That message gives no reason and no location. Users on a full disk, a bad directory, or a truncated file cannot tell what went wrong. Failures should report the action, the temporary directory, and the cause: the system's error, a file that ends inside a record, or a damaged record.

Today the read_batch code, the map_context code and the alignment decoder each print a fixed string and call ryx_exit(1) on their own. The close and write paths use "Error closing temporary file" and "Error writing temporary file". Damaged data prints "Error reading temporary file". Short header reads go through bin_file_read_u32 and bin_early_termination, which probably print something else again. The files are anonymous, so there is no path to name, and errno is thrown away.

I will route every failure through map_context. One helper covers write, flush and close failures and uses strerror of errno, falling back to EIO when errno is zero. A second helper looks at ferror after a short fread. A read error gets the system reason. A short read without an error is a file that ends inside a batch record. A third helper covers bytes no record can hold. All three go to temp_file_fail, which prints the temporary directory in place of a name. To keep the bin readers' own message out of these files, read_batch gets its own read_u32, and the 13-byte record head is read in one call. The header comments in read_batch and alignment_info must stop quoting the old text and point to map_context.h instead. The death tests should match "Problem reading temporary file in .*, error a batch record is damaged". A test should also cover a truncated record, which is easy to miss because fread then fails without setting ferror.